Parsing answers that hold long unnamed lists is slow. Every element goes into the table's key map one at a time, and each insert walks a tree spread across the whole answer. Large answers should parse faster and give exactly the same tables, with every element under its number.

Today `parseBody` hands each unnamed element to `storeElement`. That function calls `table.set(std::to_string(nextIndex), ...)`, and `set` does a full `insert_or_assign` every time. The keys are decimal texts, so they don't arrive in map order: "10" sorts before "2". No cheap append is possible. My plan is to hold each open table's elements in the parser until its `}` or the end, then store them together. When the body started at index 0, I visit 0 to count-1 in the byte order of their texts, which keeps keys ascending. Otherwise I store them in plain order. `Table::set` then only needs a hint insert at the end when the key sorts past the last one, and falls back to `insert_or_assign` otherwise. This also covers named entries that arrive in the middle of a list.

Each depth keeps its own list, because nested bodies add theirs while the outer body's list is still held. I use a deque rather than a vector so that growing it for a deeper level does not invalidate the reference the outer body holds. The ordering walk is easy to get wrong near powers of ten. A test should therefore use lengths 1, 2, 9, 10, 11, 99, 100, 101 and a larger one, with named entries mixed in. It should check the entry count, `nextIndex`, each number's value, and that iteration stays sorted.